A long catalogue download shows how it is going while the gateway's reply arrives and while the services are being planned. Once writing to the database begins, the terminal goes quiet: first the DELETE, then the service rows, then the new and existing products. On a big catalogue this can last long enough that the run looks hung. I want progress reported for the service rows and the products too, counted against their totals. The first report of each new stage should always reach the user and not be dropped by rate limiting.

Today frmKD562::InformaAvance takes a finished Spanish sentence. The form builds it itself, such as "Recibidos %1 KiB de la pasarela" or "Planeados %1 de %2 servicios", and hands it by invokeMethod to the host's MuestraAvance. The host drops anything that arrives within 100 ms of the last report, whatever the stage. Nothing is reported during the apply step. The InsertaLote over Pos_Servicio_Producto and Productos::GuardaProductos run without a word, and GuardaProductos has no way to tell anyone how far it has got. Adding two more sentences in the form would also leave the throttle free to swallow the first line of a new stage.

So I want the form to pass structured progress: a stage number plus done and total, with total defaulting to 0 for the byte count. The wording moves into one place in data/Avance.h, as stage constants and kd562::TextoAvance. The host's MuestraAvance then takes (int, qint64, qint64), formats the line itself, and records the last stage, so the 100 ms throttle only applies within one stage. That is also why I don't just reuse the string parameter. For services, I report from inside the InsertaLote row callback every 5000 rows and on the last one, using i + 1 because the index starts at 0. For products, GuardaProductos gets an optional std::function(hechos, total). The default of {} means other callers don't change. It counts nuevos first and then existentes, both against one combined total, so the count keeps rising from one batch to the next. The form applies the same every-5000-or-last rule to it.

Edge cases: an empty plan never calls either callback, so nothing prints. A total that isn't a multiple of 5000 must still produce its final report. The invokeMethod signature has to match the host's slot exactly, or the call fails quietly. Tests should check that GuardaProductos reports a rising count ending at nuevos.size()+existentes.size(), that the last row is always reported, and what TextoAvance produces for each stage.